Text builtins charge far too many steps for the bytes they scan, case-map or copy: every two bytes count as a step, which is about half a node evaluation. Scripts that handle large strings run out of the step budget long before their real cost justifies. The charge should match the actual work.

Today kTextBytesPerStep is 2, and its comment says a scan, case mapping or copy costs a few nanoseconds per byte, roughly half a node evaluation. The charging helper built on it divides the bytes scanned or written by this constant to get steps for Evaluator::charge_steps, and the builtin returns null after the budget diagnostic once the budget is passed. The rate is too pessimistic. Even the slow cases, such as a search whose candidates keep almost matching or a case mapping, stay within a few nanoseconds per byte, so four bytes are closer to the cost of one node evaluation. I'm raising the constant to 4 and rewriting the comment around the worst-case reasoning.

Changing only the constant keeps the charging logic unchanged, and every text builtin picks up the new rate. The rounding for small sizes is whatever the helper already does, so I should check that very short strings still cost at least what they did. Tests that pin exact step counts, or the input sizes where a text builtin hits the budget, probably need new expectations. A test should confirm that a given byte count now charges half as many steps as before.